On the employee deductions page, every description box (health insurance, the other deductions, pension, RAC) and the pension tracing number have to be typed in from scratch each time. Texts already used should be offered for picking, and a new one typed should be remembered for next time. This saves retyping and keeps wording consistent across employees.

Today the controller reads providers, PRSA schemes and departments into lists. Nothing reads the LOOKUP table, so the form can only give plain text boxes for the descriptions. My plan is to load LOOKUP's TYPE and DESC pairs in readLists, the same way schemes are loaded. The controller then offers them by kind through a public query, and the form turns each description box into an editable choice, with a completer on the PB number. A remembered text should only be added when a record is really saved. So the appending belongs inside writeRecord's write group, before commit. That way a refused save adds nothing. I also keep the in-memory list in step with the table, so a second save does not add the same text again.

There are several edge cases. Blank and unchanged fields should be skipped. A text that matches a known one of the same kind, ignoring case, is not appended. "Union" and "UNION" count as one entry, but a text of a different kind is still new. The test should cover these. One known text typed in another case must add nothing. Two new texts in different kinds, plus a tracing number, should leave LOOKUP at four rows. A refused save must keep that count at four. A fresh load should then list the kind's texts, which probably come back in the LOOKUP tag's order.